When tests are sharded without an explicit random seed, the split between shards is computed from a different seed than the one GoogleTest shuffles with and prints. Rerunning with the printed seed does not reproduce the failing shard's split. Shards should agree on one seed, and the printed seed should replay the exact split.

In keepThisShardsCases the split seed is the raw random_seed flag cast to unsigned. The default flag is 0. With 0, every shard computes the split from 0, so the shards do agree with each other. GoogleTest, though, probably picks its own seed from the clock for the shuffle and prints that. Anyone who replays with the printed seed gets a different split. A large flag value has the same kind of problem: GoogleTest probably reduces it into its 1 to 99999 range, while the split uses the raw number.

I fix this at the source rather than only adjusting my own arithmetic. When the flag is 0, I set it to 1 with GTEST_FLAG_SET, so the shuffle, the printed seed and the split all use 1. Then I reduce the flag the way GoogleTest probably does, with (v - 1) % 99999 + 1 on the unsigned value, so out-of-range and negative values map to the same seed in both places. I still need to check that this runs before GoogleTest reads the flag for shuffling. A test should show that flag 0 and flag 1 give the same split, and that 100000 behaves like 1.